Reading many keys from one section of an in-memory INI file is slower than it needs to be, because every read case-folds and hashes the section name again. Code usually reads a section's keys one after another, so repeated reads of the same section should be cheaper. Results must stay exactly right after any change: writes, erasing, reloading, clearing and copying.

Today the const FindSection folds the requested name with Folded and looks it up in sectionIndex_ on every call. That hash maps a folded name to the position of the later section with that name. Each ReadString pays for the fold and the hash, even when the caller asked for the same section a moment ago. I plan to remember the last answer in mutable members: the name exactly as the caller gave it, the index it resolved to (or -1 for a miss), and a known flag. A call with the same name then skips the fold entirely. I store an index rather than a pointer, because sections_ is a vector, and pushing a new section can move it. Comparing the raw name is case-sensitive, so "A" after "a" misses and folds again, which still gives the right result. A cached miss is the risky case: reading "b" before "b" exists must not stick.

Every place that changes the section list has to forget the cached answer. IndexSections rebuilds the index, so it covers SetStrings and probably EraseSection; I still need to confirm that EraseSection goes through it. The append in WriteString and Clear need their own resets. Copying is fine, because a copy carries the cache along with the sections it refers to. One more thing to check: const reads now write members, so any concurrent readers of one object deserve a look. A test should cover a cached miss followed by a write, a write under a different case, erasing, reloading with duplicate names, and a copy followed by clearing the original.